The app tests carry their own private SplitMix64 generator, and the benchmark's data generator uses a separate random type. Two copies of the same seeded generator can drift apart. Both should share one deterministic generator so seeded sequences stay identical everywhere.

This test file defines a local struct Rng. It wraps a SplitMix64 step over a 64-bit state, with Below(n) returning 0 for n == 0 and otherwise Next() % n, Chance(percent) comparing Below(100) against the percent, and Pick choosing from a vector. The benchmark's reference-list generator (SkewedLength, AppendDoubleByte, MakeTitle, MakeUrl, NextReferenceLine) uses BenchRandom with the same Below calls, so the project probably has two implementations of one idea. I am moving the generator into a shared tests/app/seeded_random.h as SeededRandom and aliasing Rng to it here. That keeps every existing call site in this file unchanged, which is less churn than renaming them all.

The shared type has to keep the exact SplitMix64 constants and the semantics of Below, Chance and Pick, including Below(0) == 0. Otherwise seeded test inputs shift silently. It also has to allow brace-initialising the state the way the tests probably do now, which is worth checking. The benchmark switches its signatures to SeededRandom, and its walk.rng member and anything that builds it probably need the same rename. A small test should pin the first few outputs for a fixed seed.